An unattended uninstall still waits through the pauses meant for a progress dialog, even though no dialog is ever shown. Those waits serve no purpose there and slow silent runs. Pauses should only happen when a dialog is actually on screen.

RunBehindDialog opens a progress dialog unless the session is unattended. It then always sleeps BEFORE_WORKER_MS, runs RunUninstallWorker, closes the dialog if there is one, and always sleeps pauseAfter. The sleeps exist so the dialog can appear before the work starts and linger briefly after it. With no dialog they do nothing useful. The same pattern shows up in CountDeletion elsewhere, which is getting the same treatment so it only pauses for Program Manager conversation deletions.

I record whether a dialog was shown right after opening it. I can't test s->progressDialog at the end, because the close branch sets it to nullptr before the trailing sleep. The test covers both cases where no dialog exists: the unattended path and open returning nullptr. Both pauses become zero, and the worker's result is returned unchanged either way. A test should check that an unattended run skips both waits while an attended run keeps them.